The frame cache only holds decoded frames as they are, each one large, so a clip longer than the memory budget loses everything beyond a short stretch around the playhead. Scrubbing or playing past that stretch means decoding again. We want the cache to also hold compact, losslessly compressed copies of frames under the same budget. The frames nearest the playhead should stay ready to show, while compact copies cover a much wider range around it. Callers should be able to store and look up compact copies and ask in advance whether an entry would be kept.

Today each source in FrameCache keeps a map of DecodedFramePtr and a playhead. evictLocked loops while m_used exceeds m_budget. It asks farthestLocked for the frame whose distance from its own source's playhead is largest, checking only the lowest and highest index per source, and erases it. Distance is the only criterion. With one kind of entry and frames that are all about the same size, the cache ends up holding a window around each playhead whose width is fixed by the budget.

I want a second kind of entry per source, a map of CompactFramePtr, counted in the same m_used and also tracked in m_compactUsed so callers can see how much goes to compact copies. I considered separate budgets for the two kinds. That would force callers to guess a split, so instead I use one budget with a weighted rank. A full picture at distance d ranks as d times kCompactReach (8), and a compact copy ranks as plain d, with higher rank evicted first. Full pictures near the playhead therefore survive, and compact copies reach about eight times farther before they are dropped. On equal rank the full picture goes first. A frame that has both kinds keeps its compact copy when the full picture goes, because the two maps are independent. I compute rank in int64_t so multiplying a large distance cannot overflow int.

The eviction code changes to use a Victim struct holding source, index and the compact flag. Erasing moves into eraseLocked, which also decrements m_compactUsed for compact entries. The protect check must now match the compact flag as well, because a compact copy and a full frame can share an index. setBudget passes a default Victim, whose source of 0 means nothing is protected. The .cpp also needs the new insertCompact/findCompact/containsCompact paths, and removeSource should probably subtract compact bytes from both counters. refusedLocked, wouldKeep and victimFor let a decoder decide whether compressing or decoding a frame is worth the work before doing it.

Tests should check these cases. With a small budget, full frames are evicted from farther out than compact copies, following the ×8 weighting. A tie evicts the full picture first. A compact copy survives when its full frame is evicted. compactBytes tracks inserts and evictions. An entry larger than the whole budget is refused. wouldKeep and victimFor agree with what insertion then actually does.